The link socket class is hard-wired to the relay dialog: it includes the dialog's header and can only report accept, connect, receive, send and close to that one window. The socket layer should report to any owner, so it can be reused and tested without the dialog.

Today CLinkSocket keeps a CRelayDlg pointer as its Owner, and SetOwner takes a CRelayDlg. Its source file includes the relay dialog's header only so that it can call the dialog's OnLinkAccept, OnLinkConnect, OnLinkReceive, OnLinkSend and OnLinkClose. That ties the network code to the UI, and nothing else can stand in as owner. I could keep the forward declaration and live with it, or turn the callbacks into Qt signals. But the socket already calls its owner directly, so the smallest change is a small LinkOwner interface in net/LinkOwner.h that declares those five callbacks. CLinkSocket then stores a LinkOwner pointer, and CRelayDlg inherits from QDialog and LinkOwner and marks its five handlers override.

QDialog must stay first in the base list, and LinkOwner must not be a QObject, or moc will reject the class. The signatures in the interface have to match the dialog's exactly, so that override catches any drift. Receive and close pass the CLinkSocket pointer, so the interface header probably needs a forward declaration of CLinkSocket. I am also dropping IsCreated, which looks unused, though that still needs a check across the project. A test should drive a CLinkSocket with a stub LinkOwner and check that each event reaches the owner, and that a close after an established connection is reported once.